Converting a picture in bands on two threads is slower than it should be, especially under Wine. The caller and the helper both take the same lock at every band, to claim work and to hand slots back and forth, so they keep waiting on each other, and under Wine each such wait is a server call. Within a picture, the two threads should share bands and slots without blocking each other at every band. A helper that runs late from the previous picture must not touch the new one, and the caller must not return while the helper still reads its frame.

Today m_lock guards everything: the job, m_next, the per-slot states in m_states, m_readyOrder and m_helperConverting. For each band, HelperLoop waits on m_helperCond until a job is active, a band is left and a slot is free. It takes m_next++ under the lock, unlocks to convert, then locks again to mark the slot ready (or free on the whole road) and notifies m_callerCond. The caller waits on m_callerCond for ready slots and for the helper's band to finish. That is at least two lock round-trips and a condition-variable handoff per band on each side. Under Wine every contended wait goes through the server, so the cost of handing over can rival the cost of converting a band.

The cause is the per-band lock, not the number of slots or bands. I plan to move the per-band traffic to atomics and keep m_lock and m_helperCond only for the rare events: waking the idle helper once per picture, counted by m_picture, and quitting. m_callerCond goes away. Inside a picture, the helper waiting for a free slot and the caller waiting at the end for the helper's last band both just yield. Each such wait lasts about one band's upload or conversion, which is shorter than a trip through the Wine server. A finer-grained lock or a semaphore per slot would still put a kernel or server wait on the hot path, which is the thing to avoid.

Bands are taken with a single fetch_add on a 64-bit m_next whose high 32 bits carry a picture number. m_job holds that number and the band count, and the caller writes it before resetting m_next for the picture. A take counts only when its number matches m_job's and its band is below the count. A helper arriving late from the previous picture therefore gets -1 instead of a band of the new one. If its increment lands before the caller stores the new m_next, the store simply overwrites it. The job fields (planes, plan, m_dst, strides) are written before m_next opens the picture and read only after a successful take, so the sequentially consistent count orders them. Closing the job early, for a sink that stopped, means storing m_job into m_next so nothing is left to take.

Each slot gets an atomic state: free, the helper's, or ready. The helper stores band into the slot before a release store of ready, and the caller acquires it, so pixels and band are visible together. The caller picks the ready slot with the lowest band. For the end of a picture, m_helperHolds is set to 1 before the helper tries to take a band and cleared after the band is handed over or written. If the caller sees every band taken and holds at 0, no more of its frame will be read. Setting it before the take is the point, because setting it after would leave a window in which the caller returns under a helper.

The whole road also changes. ConvertBand takes an explicit output stride, and the whole road has a routine that converts either straight into m_dst when m_inPlace allows or through the slot's scratch and then writes the band. The caller's side of Run, Prepare and Ready need reworking in the other file to match, and I still need to check those. m_helperBands becomes atomic, since the caller reads it while the helper may still be counting.

Tests should pin down the following. Every band of a picture is converted exactly once and ends up in order, through the sink and into dst alike. A sink that stops closes the picture, and the call returns with no slot left in the helper's hands. Back-to-back pictures with a deliberately slow helper never mix bands across pictures. HelperBands stays consistent after the call returns.